Every test source in the bundle suite includes one catch-all fixtures header. Each test therefore pulls in every helper: temp dirs, env overrides, command running and bundle file writers. None of them says which it actually depends on, and gtest itself arrives only indirectly. The temp-dir accessor that joins a relative name onto the directory is spelled like a plain string conversion, so calls such as `t.str("engine")` read oddly. I want each test to state its real dependencies, include gtest directly, and build member paths through a clearly named accessor. Test behaviour must not change.

Right now this test, like its siblings (the load-bundle, staging and q8gd tests), starts with a single include of fixtures.hpp. From that one header it gets gtest, `TempDir`, `ScopedEnv`, `run`/`shq`, and `write_file`/`k2test::read_file`. This test uses all of them. It runs the packing tool through `run(shq(tool()) ...)`, sets HOME, VELMORA_DEPS_DIR and KINRA2_STAGE_DIR with `ScopedEnv`, and writes bundle members with `write_file`. Other tests use only a subset. The load-bundle and q8gd tests never shell out, for example. Still, each one compiles everything, and a reader can't tell from the includes what a test leans on.

I'm splitting the helpers by concern into headers under a support directory: temp_dir, scoped_env, run_command and bundle_files. Each test then includes exactly the pieces it calls. This file needs all four. It also names `<gtest/gtest.h>` itself rather than relying on a transitive include, since `TEST`, `SCOPED_TRACE` and `testing::internal::CaptureStderr` come from there. Keeping fixtures.hpp as an umbrella that re-includes the parts would be less churn. But it would leave the same all-or-nothing include in every test, and that is exactly what I want gone. So the tests move to the specific headers. Whether the old header survives for anything else still needs a look across the project.

The second part is the accessor. `t.str("b")` returns the path of a member inside the temp dir as a string. The name suggests "string form of t", which is what the argument-free `t.str()` means. The staging test still uses that in `stage_tflite(t.str(), ...)`. Overloading one name for "the directory as a string" and "a path inside the directory" is the confusion. I'm renaming the one-argument form to `file(name)` and keeping `str()` for the directory itself. The name `file` fits even when the target is a directory, such as "engine", "home" or "stage". It reads as "the path of this entry in the temp dir". I'm not changing what it returns. Every call site switches mechanically from `t.str(x)` to `t.file(x)`: tool arguments, output paths, `ScopedEnv` values, `sha256_file_hex` arguments, `load_bundle` arguments, and the expected "VERIFIED (bytes hashed) via engine dir ..." text.

The edge cases are about string equality. Several assertions compare log text against a path built with the helper. Examples are the engine-dir verification line here, the "no canon.bin in ..." message in the load-bundle test, and the KINRA2_STAGE_DIR unusable message in staging. Those hold only if `file` produces exactly the same string the old call did: same separator, no normalisation, no trailing slash. The staging test also expects `stage_dir()` to equal `t.file("a/b")` after whitespace is trimmed from the env value. That again depends on byte-identical output.

Beyond this file, every test that includes the old header or calls the one-argument `str` must be updated together, or the build breaks. The sibling tests need the same treatment, and the test build needs to know the support directory. Whether the support headers need their own sources added to the test target depends on how the helpers are defined now, so I'll check that.

No new test is needed, since the change is structural. The existing suite is the check. Packing in both imx and zip form, binding the --base hash, the UTF-8 refusal, and the stage-dir rules should all pass unchanged. The path-in-message assertions in particular confirm that the renamed accessor yields identical strings.